When the remote peer's SDP answer asks for things of our Opus stream, such as in-band FEC, a bitrate cap, DTX or CBR, the app ignores them, because applying the answer only reports success or failure. The encoder should follow what the answer accepts before the first packet is sent. With FEC on, the expected loss should also track the loss the remote reports, so our audio holds up better on lossy links.

Today `Peer::apply_answer` returns a plain `Status`. The GStreamer peer already gets `AnswerTerms` back from signalling, but it only uses them to set up send header extensions, so the Opus terms never reach the caller. I am changing the interface to return `Result<OpusSendTerms>`, and the real peer will return `terms->opus`. That hands the terms to the app layer, which owns the encoder. The other option is to have the peer reach into the encoder itself, but the peer doesn't own it.

Every implementation and caller has to change along with the interface. The fake peer returns scripted `answer_terms`, and the shared test helper keeps its result as a `Result`. In this test the garbage-answer loop and the final proper answer only need the new type. They still check `ok()` and the error text, and a second answer is still refused. The parsing edge cases, such as invalid values, case-insensitive names and the first fmtp line winning, are pinned separately in the SDP answer tests.